The generation benchmark prints one CPU figure per run. That figure adds user and system time together, so we can't tell whether a slow run spends its time in our own code or in the kernel. Locks, file I/O and index writes all show up as system time, and those are exactly the costs we want to see. The header also doesn't say whether the silent port's progress meter is part of the measurement. Separately, every run deletes its tables at the end, which leaves nothing to inspect afterwards. We'd like the split CPU figures reported, and a way to keep the tables.

Right now cpuSeconds() calls getrusage for RUSAGE_SELF and returns one double. It adds the user and system seconds together and then adds the summed microseconds divided by a million. main takes that value before and after GENERAREC and prints the difference as CPU time, in total and per receipt. The sum is correct arithmetically but throws away the breakdown. A generation run does a lot of locking, index upkeep across the RECIBOS and PARCELAS orders, and ledger posting, and much of that probably lands in system time. One combined number can't separate it from user-space work.

I'll have cpuSeconds() return a small struct with user and system fields, each computed from its own tv_sec and tv_usec. That's cleaner than adding a second function and calling getrusage twice, because the two readings come from one snapshot. In main I take the two differences and derive the total as user plus system. The existing total and per-receipt columns stay, and the two parts are added inside the parentheses of the same printf line. Keeping the line shape means old output can still be compared with new. The per-receipt division still uses std::max(r.generated, 1), so a run with no receipts doesn't divide by zero.

For keeping the tables, I'll use an environment variable, CANALIX_BENCH_KEEP, rather than a command-line flag. The positional arguments are already parcel counts, and mixing a flag into them would complicate parsing. If the variable is set at all, whatever its value, the run prints the directory path and skips remove_all. Without it, the behaviour is unchanged. Since each run gets its own dir, printing the path is what makes a kept run findable. The header comment needs a line documenting the variable. It should also say that SilentPort shows nothing, so the progress meter's cost is not in the figures.

This is a manual benchmark, not a test, so nothing automated should pin the output format. To check it by hand, I'd confirm that user plus system equals the printed CPU total, that system time is nonzero for a run of any real size, and that with the variable set the directory survives and still holds the RECIBOS tables.